The main window has become a catch-all. Besides laying out the topic tree and the notebook, it hands out each feature's inner widget directly: the notes memo, the dictionary page, the conjugation page and the index list. Its source pulls in the headers of almost every page. That makes the window hard to change, because every new feature widens its interface. I want the window to keep its features grouped in one place and expose that group. The notes tests must keep checking the same close, save and signal behaviour through the new route.

Right now these notes tests ask the window itself for the memo through `form->notesMemo()`. The test file needs nothing beyond `MainFormFixture.h`, `NotesPage.h` and `core/NotesFile.h` to do that. The window source includes `NotesPage.h`, `ConjugationPage.h`, `AboutPage.h`, `SearchBox.h`, `WorkbookSession.h`, `core/IndexTable.h` and more. It holds item-delegate details such as `kItemHeight` and an `arialPx` helper. So the window both builds the features and acts as the public door to their widgets.

I am moving the features behind a single grouping that the window returns from `features()`. Each member is a feature object with its own accessor. Notes get `notes->memo()`, the dictionary gets `dictionary->page()`, conjugation gets `conjugation->page()` and the index gets `index->list()`. I could keep `notesMemo()` as a thin forwarding accessor on the window so that no test has to change. I am not doing that, because the forwarder would keep the window's header tied to `QPlainTextEdit`, and one such accessor per feature is exactly the growth I want to stop. It is better to rewrite the callers once.

In this file that means two things. First, `WindowFeatures.h` is included, since the window's header probably only forward-declares the grouping and the tests need the complete type to reach `notes`. Second, every `notesMemo()` call becomes `features().notes->memo()`. That includes the loop in NotesNotChangedNeverKeepTheWindowOpen, which sets text and then restores `NotesPage::initialNotes()`.

Nothing else in the tests should move. The expected bytes stay the same, in the same encoding: the CRLF line endings and the single-byte Czech characters. `clickTopic(15)` for "Konec" still hides the window. A folder that cannot be created still makes `close()` return false and records exactly one error. SIGTERM through `CloseWindowOnTerminationSignals` still hides the window and saves. These tests are the check that the regrouping changed only the access path and left the save-on-close behaviour alone.

The same rewrite has to reach the other suites. The signals child test and the autosave tests need it, including the second `TMainForm` in TwoWindowsNeverDropTheOtherText, which now goes through `second.features()`. The search tests reach the dictionary page this way, the verb-table test the conjugation page, and the main-form tests the index list. Each of those files also needs the new include. I still need to check that no production code calls the old accessors before I drop them from the window.